The window-layout test builds its MainWindow by hand and passes the full service bundle: store, secrets, reporter, lobby, records, dialogs, board, session, game, program folder, documents, screen size and clock. It also finds labels through the window's name-based `label()`. The window is being split so that it no longer takes records, dialogs or session, and labels are no longer looked up by string name. This test needs to keep compiling and keep checking that every control stays whole at the smallest size for each board style.

Right now the least-size layout test builds a `MainWindow` from `MainWindowServices`, which holds records, dialogs and session. It then sets each label's text with `w.label(name)`. The window will soon be built from `MainWindowParts`, which has no records, dialogs or session, and `label()` will take a `WindowLabel` value instead of a string. The test's construction call and its string lookups would both stop compiling. The fixture already gets a `made(BoardServices&, programFolder)` helper that builds the window over any board and connects `runningMatchLeft` to the counting records. The cleanest fix is to call `made(styled)` here rather than keep a second copy of the construction. The default program folder then falls back to the fixture's `program`.

For the labels I keep the string table, because names like "lblpipb" and "lblwinsW" are only a test concern and probably have no enum value. I look them up with a small shared `foundByName<QLabel>` helper. The talk-layout test will use the same helper. The table must still match the labels' object names exactly, or the lookup returns null and the test crashes. That failure is loud, so a mismatch would be noticed. The checks stay as they are: load, turn on winning chances, set the texts, relay out, then resize to 200×150 for each style.